There is no quick way to see how a ROM image is laid out. `romkit info` lists its regions, but not where they sit relative to each other or which parts are empty. I want a visual map of the image, printed on the terminal and optionally saved as an SVG, so the layout can be seen at a glance.

Right now the tool's command table has info, pack and others, each entry holding a name, a usage string, a help paragraph and a handler. info already reads the regions: the main module, the area map, the DMI block and the boot block. But it prints them as a list, so a gap, an overlap or free space at the end is easy to miss. I'll add a map command to the COMMANDS table, with its handler romkit_cmd_map declared in a new romkit/commands_map.h and included next to commands_codec.h and commands_image.h. The map reuses the regions info already reads instead of a second parser, so the two commands cannot disagree.

The layout is one row per 64 KB and one cell per 1 KB. A cell shows the region covering most of it. Colour appears only on a terminal when NO_COLOR is unset. --svg FILE writes an SVG, and "-" sends it to standard output in place of the text. The help text has to say all of this. Tests should check cell letters where a region boundary falls inside a cell, plain output when NO_COLOR is set, the hex offsets in the legend, and that "-" produces SVG only.